The map views test takes a "before blinking" and an "after blinking" screenshot of the icon view. The helper pumps events before grabbing, so the frame's blink tick can fire first and the two pictures stop showing the states they are named for. Those screenshots need to show the window exactly as it is when taken.

Today `screenshot` pumps events for 100 milliseconds through `harness::pumpFor` whenever no `popup` is given, and only then grabs `m_frame->GetWidget()`. That settling helps most captures. In `BothPanesShowANestedMapWithItsStatuses`, though, the test drives the blink itself by sending `WM_BLINK_TICK` and wants one picture on each side of that tick. During the pump the frame's own blink timer can probably fire, so the "tree-and-icon-view" shot may already show the blinked state, or the "blinking" shot may show it toggled back. Which one you get depends on timing.

I'll give `screenshot` a `settle` parameter that defaults to true, so every other caller keeps the pump. Passing false skips it. The popup path already skips the pump, so it is unaffected. The blink test passes `nullptr, false` for both of its shots. Removing the pump for everyone would risk half-painted captures elsewhere. Still, a grab with no pump should be checked to confirm that the list has painted its current state.